The directory walker reads and filters directory entries in two places: once in the recursive single-threaded walk and again in the list method of the parallel walker. Both run the same getdents64 loop, skip "." and "..", call examine for counting and the same-device check, and only then differ in what they do with a subdirectory. Any fix to the shared part has to be made twice, and the copies can drift apart. I want that entry-reading logic kept in one place, with both walkers behaving exactly as they do today.

Right now `walk` fetches its buffer with `buffers.at(depth)` and loops on `SYS_getdents64` with `BufferSize` until the call returns zero or less. It steps through each `LinuxDirent64` by `d_reclen`, skips dot entries and anything `examine` rejects, then opens the child with `openat` using O_DIRECTORY and O_NOFOLLOW and recurses at `depth + 1`. The parallel walker's `list` runs the same loop against its own buffer and `m_device`. For each accepted name it builds a `Pending` with the joined path. It opens a descriptor only while `m_held.fetch_add` stays under `MostHeld`, gives the count back if the open fails or is skipped, and pushes the entry onto `found`.

The copies differ only in the action per accepted subdirectory, so I'll write one function that does the reading and filtering and takes that action as a callable. I'm making it a template on the callable instead of taking a `std::function`. This loop is the hot path of the walk, and a template lets each lambda inline with no type erasure or allocation. A virtual visitor or a function pointer plus a context argument would also work, but both are clumsier for the same result. I could instead have the helper return a vector of names, but that means copying every name out of a buffer that is reused on the next read. Calling back while the entry is still in the buffer avoids the copy. The callback gets a `const char *` into the buffer, which is only valid during the call. Both callers use it right away, either in `openat` or to build a `std::string`, so that works.

The behaviour has to stay identical. The filter condition is now written as one positive test, not-dot-or-dotdot and examine. Short-circuiting still means `examine` never runs on dot entries, so the totals don't change. `walk` still takes its buffer from `buffers.at(depth)` before the loop, and the recursion into the same `Buffers` inside the lambda is safe because each depth keeps its own buffer. The lambda captures by reference `dirFd`, `depth`, `device`, `buffers` and `totals`, all of which outlive the call. In `list`, capturing `this` keeps `m_held` reachable and `found` and `path` stay references. The rule for the held count is unchanged. The early `return` on a failed read becomes the helper's return, which is where `list` ended anyway.

Nothing outside these two functions should need to change. Both keep their signatures, and the helper goes above `walk` because both use it. I'll add a short comment on the helper saying that it counts every entry and hands subdirectories on the same device to the callback.

A test should pin down the file and directory totals and the set of visited paths, comparing the sequential and parallel walkers on one tree. The tree should include nested directories, a symlink to a directory (it must not be followed), and enough entries in one directory to need several getdents64 reads. If it can be arranged, a mount point should show that crossing devices stays excluded.